When the about box ("ＫＯＲＶＡ９７について") is opened by clicking the K97Panel or version label in the settings window, it should appear in the middle of the screen. It should not sit over the settings window's corner. The test for opening the about box should also check where it lands, so that a wrong position is caught.

Today the test clicks the label on the settings window's tab (index 3 for K97Panel, otherwise 4). It then checks the modal's title, that the box closes, and that the result is Accepted. It says nothing about where the dialog appears. I want the about dialog centred on the primary screen's available geometry. The test should record the position at the moment the modal is up, inside the ModalAnswers handler and before Button1 is clicked. To do that the handler needs to capture a local QPoint by reference and store `dialog->frameGeometry().center()`. I need QScreen for `QGuiApplication::primaryScreen()`.

An exact equality would be brittle, because the platform adds a frame once the window is shown and that can shift the centre slightly. So I allow a manhattanLength of up to 8 between the two centres. I check centring on the screen rather than relative to the parent window, because that is the behaviour I want: it should not depend on where the settings window happens to be. The dialog-side code that centres it probably needs its own look so that this holds before the dialog is shown.